After removing GPS data, a video whose position sits in read-only QuickTime metadata is reported as a failure and kept in the list. That happens even though we warned beforehand that this position stays, and everything else in the file was removed. Such a video should count as done. The closing message should name it separately from files that really could not be written, and only those should stay in the list. Messages also name files by bare file name. Cameras reuse names like c.jpg in every folder, so each file should be named so that it is distinguishable from the others in the operation.

Today the removal decides whether a file still holds a position with holds_position, which returns true for any non-empty GPSLatitude, GPSLongitude, GPSCoordinates or GPSPosition in any group. A video whose coordinates come from QuickTime's 3GPP location therefore looks exactly like a failed write. The final box says "The GPS data of 1 of 4 files could not be removed" and the video stays in the list. That contradicts the earlier "QuickTime GPS coordinates are read only" box the user already confirmed. It also leaves the user with a list row they can do nothing about.

My fix is to tell the two cases apart by what is left. I want to replace the boolean with a three-way answer: none, only a QuickTime position, or some other position. It needs an is_quicktime_position(key, value) helper declared next to the exif cache so the reading side and the removal agree on what counts as QuickTime. I prefer this to simply dropping videos from the check. A video whose EXIF or XMP GPS survived would then be silently called done. A file with both a QuickTime and another position must still count as "other".

The final message then gets two groups. The first is files that could not be removed and stay in the list. The second is files whose QuickTime position stays, as warned, with any other GPS data gone. When only the second group is non-empty, the box is informational and titled "GPS data removed", and the list ends empty. The mixed case matters most. With a video beside two photos, where b.jpg is blocked by a directory named b.jpg_exiftool_tmp, the text must read "1 of 3 files could not be removed … b.jpg" and then "The QuickTime GPS position of 1 of 3 files stays … loci.mp4". Only b remains in the list.

Naming is the second problem. file_list prints QFileInfo::fileName, so c.jpg and 101MEDIA/c.jpg both show as "c.jpg", and the user cannot tell which one changed behind our back. I'll name each file by its path from the deepest folder shared by all files of the operation, and by the whole path when they share only a root. For that, report_incomplete and report_unread_files need the list of files of the operation rather than an int total; the count comes from its size. Native separators should be used for display. Probably every caller of report_incomplete and file_list has to be updated. The box for names refused at loading goes through load_files with the refused names and should use the same naming.

The tests should pin each of these down. In the external-change test I'll put a second c.jpg in 101MEDIA and touch only that one. The expected name is "101MEDIA/c.jpg", and the comparison of untouched files should use the path relative to the test directory. In the message-words test I'll use paths under /p, so the shared folder strips it. A new German row for a name not loaded should show the full path /p/a.jpg. In the sync-and-removal test the video case should expect the information title, the "stays" wording and an empty list.

A few sentences also read better with the file as subject. They become "but the file could not be read afterwards … and is still in the list" and "Undo stays available for the file". The read-after-write test will carry those texts, and the German translations need matching updates.